Column widths set on a sheet are never written to the .xls file. Every column opens at the default width, and a column meant to be hidden is still visible. The file should keep each width, hide columns whose width is zero, and refuse any width set beyond the last column the format allows.

The sheet is getting a real column-width API: SetColumnWidth keeps one entry per column, ordered by Index. The writer is going to emit COLINFO runs for those entries. In BiffWriter::Validate today, the column check looks only at sheet.UsedRight() against biff::kMaxColumn. SetColumnWidth rejects only negative columns, so a width can be set far to the right of any cell. That would pass validation and end up as a COLINFO with a column the format can't hold. Since ColumnWidths() is sorted by Index, I only need to compare widths.back().Index, guarded by an empty check. I throw the same TooManyColumns error with the same message, so callers see one failure for either cause and don't need a new error code.

A width on column kMaxColumn itself must still pass, because the comparison is strict. The oracle case sets column 255 and should keep working. A test should check that a width one past kMaxColumn on an otherwise small sheet throws TooManyColumns.